Three places build the program's data modules by hand: the program's main, the size-run harness and the punch-list test fixture. Each one must remember the order (security, then time clock with the security module's EMS provider and backend auth, then capture), set the globals, and tear everything down correctly. These copies have already drifted apart. I want a single shared way to make and destroy the modules, so all three behave the same.

Today main declares TdmSecurityClient, TdmTimeClockClient and TdmCaptureClient as locals in a fixed order and points dmSecurityClient, dmTimeClockClient and dmCaptureClient at them. The size harness repeats that code word for word. The test fixture uses new, relies on the constructors to set the security and capture globals, and later deletes them itself, nulling dmTimeClockClient. The cause is that nothing owns the construction order or the global wiring. I'll add one owner object that builds the three modules in order and sets the globals. Its destructor resets capture, then time clock, then security. Since the security and capture modules clear their globals themselves, the destructor only nulls dmTimeClockClient, and only if it still points at its own instance. Holding the modules in unique_ptr lets the fixture create and reset them per test.

Main then just holds one instance before the main form, and no longer includes the data module headers. The harness still needs a reference to the security client, so the owner exposes an accessor for it. A test should check that after the owner is destroyed all three globals are null, and that the fixture can build the owner again in a later test.